The drive chooser's volume handling needs to be dependable. Two things should hold. First, finding which volume a folder lives on must pick the deepest volume root that really contains it, and must respect folder boundaries: "/homework" is not inside "/home", and "/media/ana/usb2" is not inside "/media/ana/usb". Second, the volumes the system reports should only be real, existing folders, never pseudo trees such as /proc, /sys, /dev or /run/user. The folder the program runs in must always map to one of the listed volumes, so the drive list and the folder list stay in agreement.

The folder source reports a list of volumes, each with a root, and maps any path to the volume holding it through volumeOf. The test file already has a FakeSource whose vols list I can fill directly, so I can pin down the mapping rule without touching the real mount table. The rule I want is the longest root that holds the path, where holding means the path equals the root or continues with a slash after it. A bare string prefix check would wrongly put "/homework" under "/home" and "/media/ana/usb2" under "/media/ana/usb", so those rows belong in the table. The root "/" is the odd case. It ends in a slash already, so appending one more must not break the match. "/" itself, "/usr/share", a volume root, and a path inside a volume round out the data-driven cases. The production code still needs a look to confirm it handles all of these.

The second concern is the real system list. Mount tables carry plenty of entries that are not places a user would browse: proc, sysfs, devtmpfs and the per-user runtime mounts. I suspect some of these can reach the list today, and it also needs checking whether any listed root might not be a directory. A test against FolderSource::current() should require that every root is a directory and that none equals, or sits under, /proc, /sys, /dev or /run/user. I check the boundary with the same slash rule, so that a legitimate folder that merely shares a prefix is not rejected.

Finally, volumeOf on the current working directory must return one of the listed roots. If the filtering drops too much, for example "/" itself, the lookup would name a volume the drive list never shows. Checking membership needs std::any_of, so the test file has to include <algorithm>.